The function that runs the tests has grown into one long block. It resolves the report paths, changes folder, reads and selects the catalogue, runs the tests, writes the JUnit report, writes the Prometheus file and prints the Nagios line. That makes it hard to read and risky to change. Please break it into smaller, named steps that each do one job. Nothing a user sees may change: the same messages, the same exit statuses, plain or under --nagios, and the same report contents, including the suite name with its shard.

Today `Run` does everything in one place. It turns `options.junitFile` and `options.prometheusFile` into absolute paths before the `chdir` for `-C`, and each failure returns `Fail("cannot write …: " + ec.message())`. It then reads and filters the catalogue, runs the tests, and builds the JUnit suite name inline: the folder's filename, or the whole path when it has none, plus " (shard K/N)" when sharded. After that it writes the Prometheus file atomically, prints the Nagios line, and finally maps a stop by signal to `128 + g_signal`. The path check is written out twice, and the end of the function is a tangle of `status` and `problem` updates.

I plan to pull out four helpers. `AbsoluteOutput` resolves one output name, leaves an empty name empty, and reports its own failure. `SuiteName` builds the test suite's name. `CannotWrite` reports a JUnit write failure, sets `status` to `kCouldNotRun` and returns the problem text for the Nagios line. `ReportForMonitoring` writes the Prometheus file, prints the Nagios line and returns the exit status. The catalogue reading and selection move into `SelectTests`, which fills `selected` and returns `kAllOk` or the status to exit with. `Run` then reads as a short sequence of these steps. I am not folding the Prometheus failure into `CannotWrite`, because that message carries the error text from `WriteFileAtomically` and the JUnit one carries none. Keeping both messages exactly as they are matters more than sharing the code.

The exit statuses need the most care. Because `AbsoluteOutput` calls `Fail` itself and returns a bool, `Run` has to choose the status, and I plan to return `g_nagios ? kNagiosUnknown : kCouldNotRun`. That only preserves behaviour if this is what `Fail` returns, so I still need to check `Fail` before trusting it. In `SelectTests`, using `kAllOk` to mean "carry on" works only if none of the early returns in the catalogue code can itself return `kAllOk`. If any of them does, for example when nothing is selected, `Run` would carry on instead of stopping. I need to read every return in that block.

`ReportForMonitoring` takes the `RunReport` by value, so setting `problem` after a Prometheus failure still reaches `NagiosLine`. Nothing in `Run` reads the report afterwards, so the copy loses nothing. Under `--nagios` the function returns `kNagiosUnknown` if `status` is `kCouldNotRun`, and otherwise the Nagios status. `Run` then returns that directly, so the signal mapping still applies only outside Nagios mode, as it does now. When not in Nagios mode, a Prometheus failure still leaves `kCouldNotRun`, and a later stop by signal still overrides it with `128 + g_signal`. The `error_code` in `Run` remains only for `current_path`.

Nothing else should have to change for this. The argument-parsing code is also being reorganized into tables of flag and value options, but `Run` reads only fields of `Options` and does not care how they were filled in. The JUnit report, Prometheus text and Nagios line builders keep the signatures they are called with now.

Tests should pin down the observable behaviour. An unresolvable `--junit` or `--prometheus` path should give the same message and exit status, both plain and with `--nagios`. A JUnit file that cannot be written should give "the JUnit report could not be written" on the Nagios line and `kNagiosUnknown` as the exit status. A failed Prometheus write should produce its own problem text. The suite name should be checked for a folder with and without a filename, and with and without a shard. A run stopped by a signal should exit with `128 + signal` only without `--nagios`. An unknown test title and an empty selection should keep their current statuses.